The app can only use the tools shipped in its resources folder. It needs a per-user place where verified tool updates (a newer yt-dlp, for instance) can be installed, shared by every program of the installation. Tests must be able to point that place at a temporary folder.

Today the configuration header only answers where the resources directory and its Tools subfolder are. Tests can swap the resources directory with ScopedResourcesDirectory. Nothing names a writable folder that belongs to the user, so an updater has nowhere to put a downloaded tool. I am declaring userToolsDirectory() to return the generic XDG data location plus tarvelle/Tools. I use the generic location and not an app-specific one so that every program of the installation resolves the same folder whatever its own name is. The function does not create the folder, because a mere update check must install nothing and leave no directory behind.

For tests I am adding ScopedUserToolsDirectory. It mirrors the resources guard: it is non-copyable, saves the previous override under the shared lock and restores it on destruction. Unlike the resources override, it takes a plain QString. The user folder always exists as a path and never means "none", so one level of optional is enough. A test should set the override, see it returned, and see the previous value come back when the guard ends.